SIGINT and SIGTERM are only caught during a data run, and even there the run notices them only between two chromosomes. During estimation, FREQ runs and the rest of the program, Ctrl-C or a kill falls back to the default action. That leaves temporary files, a partial project file and half-written spectrum or tree files on disk. I want either signal, at any point in any kind of run, to stop the run quickly and cleanly. The output should be what a shorter finished run would leave, with a clear message. A stuck stop or a second signal should still end the process promptly, with no broken files left behind.

Today an InterruptibleSection is made only around a data run. Its handler records the first SIGINT or SIGTERM through requestInterruption. On a second signal it restores SIG_DFL and re-raises, which kills the process wherever it is and leaves any partial files behind. Outside the section the signals keep their default action, so an estimation or FREQ run dies mid-write. The narrow scope and the plain re-raise are the root of the problem.

I'll make the section once, in lorvaneMain, so it covers the whole program. The first signal writes a "stopping: ..." text with write() straight away, so the user sees a response. That text is chosen per signal from fixed strings, because a handler must not allocate. The handler also arms alarm(kStopGraceSeconds), with the constant set to 5 in the header. A second signal, or SIGALRM firing while a stop is still pending, goes to one async-signal-safe path. That path runs stopCleanup::removeAll to delete temporaries and the partial project file and to cut spectrum and tree files back to their complete part. It then prints a message and calls _exit(128 + sig). I prefer this to re-raising the default signal because a re-raise cannot tidy up.

Each handler's sa_mask blocks all three signals, so one handler never interrupts another. A stray SIGALRM with no stop pending is ignored. A signal already ignored at start-up, such as a background job's SIGINT, stays ignored. The destructor cancels the alarm and restores all three previous dispositions, SIGALRM included. Worker threads in parallel regions need to block these signals through keepStopSignalsOnMainThread, so the handlers run on the main thread. The parallel code still needs a look to place that call.

Tests should start a child process, signal it, and check three things:
- the exit status is 128 plus the signal number;
- the "stopping" text appears on the error stream;
- no partial files remain, both after a single signal and after a second signal sent at once.